In the DLMS profile settings dialog, the read-only "last reset" field in the period wildcard group can be too narrow. The date and time it shows get cut off, so users cannot read when the profile was last reset. The whole timestamp should always be visible.

In the TfmtcProfileSettingDlms constructor, edLastReset is a read-only QLineEdit inside gbPeriodWildCard, placed next to laLastReset and the reset counter field. It has no minimum width, so the layout can shrink it below what a full date-plus-time string needs. A read-only line edit does not wrap, so the text simply gets clipped. I want a minimum width that matches the actual text. I will not hard-code a pixel value, because that would break with other fonts or DPI scaling. Instead I measure a sample string such as "00.00.0000 00:00:00" with the widget's own fontMetrics().horizontalAdvance(), then add a small margin for the frame and padding.

Digits are the widest glyphs likely to appear, so zeros give a fair upper bound for the dd.MM.yyyy hh:mm:ss format. If the real display format is longer, for example with milliseconds or a time zone, the sample must change to match, so I will check how the value is formatted. A quick check should confirm that a real timestamp appears unclipped at the default dialog size and with a larger font.